The open/save benchmark only measures opening as a whole or the floor of handing the editor already-UTF-8 text in one call. That does not tell us where the opening time goes. We need two more modes. One should time only reading and decoding the file, with no editor involved. The other should time handing the same UTF-8 text to the editor in fixed-size pieces, the way the real loader does. Then the decoder's cost and the editor's per-piece cost can be told apart and compared against the floor.

Today the benchmark program reads the file, takes a mode name from the arguments, and either opens it through the document or, for the floor, reads the whole file and passes it to loadUtf8 in one go. The real open path calls fillEditor with decodeForEditor feeding a sink, so it pays for the decoder and for many appends. A one-call floor hides both costs. I want a "decode" mode that starts the timer, reads the bytes and runs decodeForEditor with a sink that only counts the length it is given. It prints the input and output sizes to stderr, so the result cannot be thrown away and I can check the growth from UTF-8 expansion. This needs the TextLoad header.

The second mode, "floor-chunks", reads the bytes and drives beginLoad, then appendUtf8 in pieces, then endLoad, just as the loader does. I expect the per-append cost to come from change notifications. beginLoad is about to save the mod event mask and clear it, and endLoad restores it, so this mode should show whether that works. Accessibility may also listen to every change, so the mode prints QAccessible::isActive().

The piece size comes from PIECE_MB, shifted into megabytes, so I can try sizes other than one. If the variable is missing or zero, the piece is zero and the loop never ends. I have to set PIECE_MB every time, probably from run_open_save.sh, and that script needs a look so it drives the new modes. A test should check that the decoded byte count matches the editor's length after a normal open.